The Fre and Mag products are written only as one file per month, Fre_01 through Mag_12, with the combinations as the time axis. To see a station's seasonal cycle for one index combination in GrADS, a user has to open twelve files. I want an optional output that, for each combination, puts its twelve months on the time axis, so a single d command draws the cycle.

write_monthly_products walks the twelve months and writes Fre_NN and Mag_NN with ncomb time steps. The FRE and MAG tables already store each combination's twelve months next to each other, so time_step(k * kMonths) points at combination k's block. I can copy that block straight into an nstn × kMonths Field2D and pass it to write_grads_stn with kMonths as the time count. That avoids transposing through the slice buffer X the way the monthly writer does. nstn is clamped with std::max at 0 so an empty station list cannot give a negative size. The variable name comes from fre_mag_variable_name(kind, k + 1), and the control variable is the first three letters of the kind. I check for interruption between writes.

This is opt-in behind options.seasonal. product_names has to list the new products. time_count must return kMonths for them through is_seasonal_product, or the --check plan and the control files will get the wrong time count. Tests should check names and order, the 12-step time axis, and that station values match the monthly files transposed.